The settings in "Mensurix.ini" live in program-wide variables. There are eleven window positions and sizes, the "Center All Forms" text with a separate flag beside it, and the "Show Tips" text with its own flag. They are read at start-up, changed by the exit routines and written back. Because every window and test shares them, tests must reset the state by hand before each window, and the file's text is spread across the code. I want the settings to be one value that the application owns, reads and writes. The file's format and the start-up decisions must stay exactly as they are.

Today this file keeps a static table of eleven entries, each a key plus a pointer to either a 32-bit or a 16-bit global. The note editor's state is the only 16-bit one. readStartupSettings fills the globals from the document, and isFirstRun sums them. settingsEntries builds the lines to write from them. NormalUnload, RestoreDefaults and SaveNewPos change the globals and then write; storePositions only changes them. The centring preference exists twice: the raw text CenterAllForms and the bool CenterForms. The tips preference also exists twice, as ShowTipsSetting and ShowTipsAtStartup. resetSettingsState exists only so tests can create many main windows per run.

I'll introduce a Settings value made of WindowPlace members plus a SizedWindowPlace for the note editor, a centring preference and a showTipsAtStartup bool. This file then becomes pure functions over it: readSettings(file) returns the settings together with a completeness flag. isFirstRun, settingsEntries and writeSettingsFile take the value. The exit routines' choices, such as clearing centring on a position save or setting it back on for a restore, are no longer needed here. Whoever owns the value can set the fields and call writeSettingsFile. Those callers, and whatever used storedNumber(key) and storePositions with their clamping to each field's range, still need a look, because those functions are going away.

The obvious step would be to keep the table and swap global pointers for pointers to members. The mixed qint32/qint16 fields make that awkward, and it would need separate handling for const access when writing. I'll use a template, forEachStoredNumber, that visits each key with a reference to its field in file order. It works for both const and mutable Settings. A generic lambda recovers the field type, so storedInteger checks against std::numeric_limits of that exact type, and one body covers both widths. Chaining the visits with && makes reading stop at the first failure.

The file's behaviour has to stay the same. The key order and names stay as they are. "Note Editor Height" keeps going into the field declared as width and "Note Editor Width" into height, as the header comments record, so the file format does not move. On a read error, the values read before it stay and the rest keep their defaults. Centre and tips are read only if everything before them succeeded, and complete is true only when the tips value is read. "Center All Forms" counts as on unless it is exactly "No". The file's own spelling, such as "no", must be written back until the program sets the preference, so the preference has to carry its text rather than a bool. Tips are on only when the value is exactly "Yes", and they are written as "Yes" or "No". A sum of the numbers that overflows 32 bits still makes isFirstRun return nullopt, which the plan treats as recovery.

The key strings for "Center All Forms" and "Show Tips" move to named constants, so that reading and writing use the same spelling. The include of app_globals.h can go from this file. The tests' duplicated settingsText helper and kStored table should move into a shared test header.

Tests should pin down several things. Writing settingsEntries of a read value and reading it back gives an equal Settings, including a lower-case "no". A note editor state of 40000 marks the read incomplete while the earlier values stay. An overflowing sum yields recovery. A 200-character value fails the read. Every stored number lands in the expected field.